Planning an index scan costs too much for queries that have only a few simple conditions. A filtered scan asks for index scan conditions from its expressions for every record it finds, and even the common case of one or two key conditions, each on its own index, goes through the general path. That path builds temporary lists on every call. Kept statements that look up rows by a key pay this cost on every run. The cheap cases should skip that work, and the conditions chosen and the rows returned must stay exactly the same.

Today `CreateIndexScanConditionsFromExpressions` returns early only when there are no index definitions. Otherwise it first copies every expression into a vector. After that it checks whether the vector is empty or the `CreateIndexScanConditions` service is missing. Then it asks each expression for key conditions, and it offers every key condition that has an index definition to `ExtendIndexScanConditionFromExpressions`, whatever the column count. The comment says a filtered scan calls this for every record it finds, so that vector is built over and over. `OptimizeScanConditions` also always builds a vector of distinct index IDs, even when it only needs to learn that each key condition has an index to itself.

In the first function I can drop the up-front vector. The service appends the conditions it creates at the end. So I record `Count()` as `Before` and walk indices below it, asking each item that carries an expression. Nothing created during the walk gets asked, which is what iterating the old copy gave. The missing-service test moves into the first early return. I keep the extending step only for indexes of two or more columns, because a single-column key should have nothing to extend. I still need to confirm in `ExtendIndexScanConditionFromExpressions` that a one-column index really gains nothing there. The expression list is then filled lazily, from items below `Before`, the first time a multi-column key condition needs it, and reused after that. One difference: when there are no expressions, the old code returned before extending, but now a multi-column key condition gets `Extend` called with an empty list. That call should do nothing, but it needs a look.

In `OptimizeScanConditions` I add a quick path for at most 16 items (16 included). It counts the key conditions and checks that no two share an `IndexID` with a quadratic compare, which is cheap at that size and allocates nothing. With no key conditions it returns true. With all indexes distinct it moves the key conditions ahead of the expressions, keeping each kind in order, and returns true. Any repeated index drops through to the existing code unchanged. That existing code does the same move when the count of key conditions equals the number of distinct IDs. So I pull the rotate loop into a small helper, `MoveKeyConditionsAhead`, and call it from both places rather than copying it. I would rather not replace the general path outright, because its later branches handle several conditions on one index, and I have no reason to touch that.

The private `Chosen` helper returns a freshly built vector of up to two pointers. Its caller, `ReturnExtractedConditionsToExpressions`, can instead loop over a fixed pair of numbers. The end number is replaced by -1 when it equals the start, so no condition is returned twice, and `IsValidItemNo` skips the invalid ones. The declaration in the header goes too. I have to make sure no other caller, such as the extract counterpart, still relies on `Chosen`.

For edge cases I am watching a condition array of exactly 16 and of 17 items, two key conditions on the same index inside a small array, arrays made only of expressions, and a composite index alongside single-column ones. I also want expressions that create conditions for several indexes at once, to make sure only conditions from before the walk are asked.

A test should pin down that results do not change. That means lookups by primary key, by a unique index and by an index with repeats, conditions that mix a key with an extra filter, and a composite index that still gets extended from the other expressions. The statements should be run repeatedly as kept statements and compared with freshly built ones.